Parts of the reports code and its tests do not match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, and constructor initializers are packed together. The source should be brought in line with the formatter so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This is formatting only. In the ReportsScreen constructor, the member initializers share a line, so m_services gets its own line after QWidget(parent). The SegmentedSelector construction breaks after the opening parenthesis, which the formatter rewraps to break after the assignment. In the render lambda, the switch over m_view has its summary, vat and default cases each written on one line. The configured style puts the return on the next line, so I split them that way. The same rules reach neighbouring files: the switch in reportEndpoint, the ReportView enum, long EXPECT lines and the designated-initializer enqueue calls in the tests, and the screenshot macro calls. The cleanest route is to run clang-format over the affected files rather than hand-edit them, so the output matches what the formatting check produces.

Nothing semantic changes. The selector labels, the default index 0, the object names and the case-to-view mapping all stay byte-for-byte the same, and only whitespace and line breaks move. There is no new behaviour to pin down with a test. The check is that the existing report tests, such as ReportRules and the ReportsRoad flows, still pass and that a clang-format dry run on these files comes back clean.